The Sector is supposed to be the play area of one chapter, but today it only owns ships, the ships waiting in reinforcement waves, and projectiles. All the chapter's scenery has nowhere to live in it: planets, asteroids, clouds, crystals, webs, the backdrop picture, the starfield, the scene light, the tile map over a planet's surface, a comet, a wormhole, and the explosions in progress. I want the Sector to hold all of these and clean them up when it goes away, so that one chapter's world leaks nothing and leaves nothing behind when a new attempt starts.

At present the destructor walks three collections by hand. It deletes every projectile, then every ship in each wave of the map, then the ships list, and clears each one. The header's comment describes exactly that order. Nothing else is owned, so scenery built for a chapter would have to be tracked somewhere outside the Sector. That splits the lifetime of one chapter's world across places that can get out of step.

I'm adding owned lists for planets, asteroids, clouds, crystals and webs, and single owned pointers for the backdrop GphRect, Starfield, GphLight, TileMap, Comet and Wormhole. Writing another half-dozen identical delete-and-clear loops would be noise. So I'm adding two small templates in the anonymous namespace: deleteAll for an owned list of pointers and deleteOne for an owned pointer, which also nulls it. The existing loops fold into them too, including the inner loop over each wave. Each single piece gets a setter that deletes the one it replaces before taking the new one. Passing null simply leaves none. Replacing the comet or the backdrop mid-chapter therefore cannot leak, and setting the same object twice is not something callers should do.

Explosions are the exception. They belong to the explosion pools, so deleting them would be wrong. The destructor hands each one back through Explosion::release and then clears the list. Release takes a pointer to the pointer, probably so it can null the slot. For order, I release the things that sit on top of the world first: webs, crystals, clouds, explosions, projectiles. Then I delete the wave ships and the ships, then planets and asteroids, and last the single pieces, starfield at the end. That way nothing that might refer to a planet or the tile map during its own teardown outlives them. This is a cautious order, not one I know to be required. The header comment on the destructor needs updating to say it deletes everything it owned and returns its explosions to their pools. The header also needs forward declarations for the new types, and this file needs their includes.

A test should build a Sector, fill every new list and set each single piece, then destroy it cleanly under a leak checker. A second test should call each setter twice and check that the first object is freed. One more should put a pooled explosion in the running list and confirm it comes back to its pool rather than being deleted. The existing roster helpers that push ships into getShips and discard them should still behave as before.